The metrics tests and the membrane tests each carry their own private copies of the same three helpers. One builds an RGB plane from a per-channel function, one fills a plane with seeded noise, and one builds a mask from a predicate. These copies can drift apart, and any new test file would have to paste them in a third time. I want one shared definition that all these tests use, with no change to what any test checks. I also want both files brought into line with the project's usual include order and line-length formatting.

Today the metrics test file defines MakePlane, Noise and MakeMask inside its anonymous namespace. MakePlane resizes an RgbPlane, checks the resize with EXPECT_TRUE, and fills channel c of pixel (x, y) from f(x, y, c). Noise seeds a std::mt19937 and feeds gen() % 256 into MakePlane. MakeMask resizes a MaskPlane and writes 1 or 0 from a predicate. The membrane tests contain the same three helpers, character for character. Perturbed and DirectSsim are only used by the metrics tests, so they stay local. The duplication itself is the problem: a fix to one copy, for example how a failed Resize is reported, would quietly not reach the other.

I'll move the three helpers into a shared test-support header, tests/support/plane_builders.h, inside a planetest namespace. Each test file then brings the names in with using-declarations: using planetest::MakeMask, MakePlane and Noise. The call sites keep their unqualified form, so no test body has to change. Another option is to put the helpers in a base fixture, but these are free-function TESTs with no shared state, and a header of templates is the lighter choice. MakePlane and MakeMask are templates over the callable, so they have to live in the header anyway. Noise is not a template; if it sits in a header it needs to be inline, or it must go into a compiled support file. That is worth checking when I write the header. The namespace keeps the names from clashing with anything the engine headers declare at global scope.

The helpers call EXPECT_TRUE. They can still do that from a shared header as long as the header includes gtest itself, so the shared version has to include gtest and the engine's plane types. Noise must keep exactly the same generator and modulus. Several assertions depend on the precise noise values, such as the PSNR test that sets exact offsets from ref, and the SSIM comparisons against DirectSsim. Moving the helper must not change any seeded sequence.

While I'm in these files I'll follow the include convention of putting the header under test first. engine/metrics.h goes at the top, followed by gtest and the standard headers, then the new support header. That also checks that metrics.h compiles on its own. The membrane tests get the same treatment with engine/membrane.h first. Lines that run past the column limit get rewrapped: the MakeMask call in MeasureQuality, the bounding-box predicate, and the sine-based smooth plane in the SSIM test. These are layout-only changes with no change in meaning. <cstdint> and <random> are still needed in the metrics file because Perturbed uses std::mt19937 and std::uint32_t.

Beyond the two test files, the build has to know about the new header. If the tests are built as separate targets, a small support library or an include path that lets "tests/support/..." resolve may be needed; I'll look at how the test targets are declared. Any other test file that has its own copy of these helpers should probably switch over as well, and I'll search for stray definitions of MakePlane.

No new test is really called for, since nothing observable changes. What counts is that every existing metrics and membrane test still passes with the same tolerances, including the 1e-12 agreement between Ssim and DirectSsim. That agreement would not expose any change in how Noise or MakePlane fill values. A successful build with both files using the shared header also confirms that there is no ODR conflict and no leftover local definition.